The GPU probe prints the device name, driver name and driver info exactly as the driver reports them. If a driver puts escape sequences or newlines in those texts, they reach the terminal raw, and a field can spill across lines. Control characters should be neutralized so each field stays on one line.

Today print_device writes device_name, driver_name and driver_info with fprintf and a "%s" argument. That already stops driver text from being read as a format, which the format-texts scenario checks. It does nothing about the bytes themselves, though. An ESC starting "[2J" would clear the user's screen, and an embedded newline breaks the one-key-per-line output that the test parses. Sanitizing the stored fields would mutate the record, so I would rather filter at output time. I'll add a small print_text helper that writes the key, ": ", the text through gpu_probe_write_printable, and a trailing newline. Keeping that writer in its own header lets other outputs use it later.

For the test, I'll extend the format-texts mock so driver_info becomes "%s\x1b[2J\nx". The expected report is then "%s?[2J?x", which pins down several things at once. Each control byte is replaced by exactly one '?'. Printable characters around it, such as "[2J", pass through unchanged. "%s" still comes out literally. The text after the newline stays on the same driver_info line. The device_name and driver_name format strings must still print verbatim. I still need to check how the helper treats bytes of 0x80 and above, so that non-ASCII names aren't mangled.